The test support code normalises "Date" values in two separate ways: the connection tests use one helper and the expected-reply tests another. Reply framing is also worked out separately in the test client and in the chunk decoding. I want one shared definition of each, reachable from any test, so that the tests cannot quietly disagree about what a reply or a date looks like.

Today this header declares kAnyDate and withDateNormalised. The normaliser finds each "\r\nDate: " and replaces a value of http::kHttpDateLength that parses as an HTTP date with "<date>". A malformed date is left alone, so the comparison fails on it. The connection tests instead call withoutDates. I will move the constant and the normaliser into header_text.h, which is lower level, and include that header here so that existing users of this header still see both. Then I will switch the connection tests to withDateNormalised. Their expected strings already contain "Date: <date>".

The same kind of duplication exists in framing. TestClient::readReply reads a chunked body only up to the first "\r\n0\r\n\r\n". That probably goes wrong when the data itself holds that sequence. The readChunks parser in the expected-reply code is stricter but is a separate piece of code. I will give both of them one shared framing routine. A reply that never arrives whole is still handed over as far as it got, so the test failure shows where it stopped. The tests should pin down that a malformed Date stays unchanged and that exact reply comparisons still pass when replies arrive one byte at a time.